Reading the pairing ceremony clock can stall the networking runtime. When a clock refresh falls due, the thread that asked for the time probably waits out the network exchange itself, and every other task on that runtime waits with it. Reading the time should suspend only the task that asked, never its thread. Separately, when the meet loop aborts a meet-up task at the end of a step, the abort surfaces as a failed bind or a failed serve and is logged as PAIR_MEET_BIND_FAIL or PAIR_MEET_SERVE_ERR. That fills the log with errors that are not errors.

Today `pair_clock_now()` is a plain function that returns `ntp::corrected_unix_secs()`. It is called from coroutines on the runtime: twice per pass of `run_meet_loop` through `deps.now()`, once in `serve_pairing`, and inside `seed_self_roster` and `record_joiner`. The ntp code sets socket timeouts with `set_limit`, so a refresh probably runs blocking I/O on whatever thread asks. The ntp side is gaining `corrected_unix_secs_async()`, which runs the refresh on a thread of its own and wakes the waiting task when it finishes. My job is to move every caller here onto it.

The cleanest shape is for `pair_clock_now()` to become an `asio::awaitable<std::uint64_t>` that awaits the async read. `MeetLoopDeps::now` then has to become `std::function<asio::awaitable<std::uint64_t>()>`, and the loop awaits it at both places it reads the time: the start of a pass (for `totp::step`) and the end (for `wait_to_next_step`). I keep those two reads separate, as they are now. Spawning the serve tasks takes time, and the sleep must be measured from after it. I also have to check what `default_meet_loop_deps()` puts in `now`, since it must match the new signature.

`seed_self_roster` and `record_joiner` are plain functions that call the clock inside. I could turn them into coroutines, but I would rather they take the time as a `now` argument. They stay synchronous and easy to test with a fixed time, and the caller in `serve_pairing` is already a coroutine that can await the clock. Both `record_joiner` overloads gain the parameter, and the connection overload passes it on. In `serve_pairing` I read the time once for seeding and once for the responder's `now`, as it does today. The joiner's `recorded_at` I read fresh after the ceremony, because the ceremony can run up to `limits.ceremony`, and a time taken at the start would be stale. The header declarations and comments change with all of this.

On the logging side, `serve_meet_up` logs any failure of `meet::bind_rendezvous` and any failed answer. An abort from the loop makes a pending wait return as a failure. An aborted accept gives no distinct error code I could match on. So I ask the coroutine's own cancellation state, through `asio::this_coro::cancellation_state`. If `cancelled()` is anything but `none`, the failure is the abort, and the task ends quietly. For a serve error this also skips the retry pause, which an aborted task has no reason to sleep through. A real bind or serve failure while the task is not cancelled still logs and, for serve, still pauses before retrying.

One edge case: a bind can fail for a real reason at the same moment the abort lands. Staying silent then is fine, because the task is going away anyway and the next pass binds afresh. I also need to confirm that cancellation reaches the `aborted()` check. The check awaits only `this_coro::cancellation_state`, which has no wait of its own, so it should not throw where a cancelled `sleep_for` might.

Tests should pin down several things. The meet loop must drive its step and its sleep from a fake awaitable `now`, reading it at the start and the end of each pass. `seed_self_roster` and `record_joiner` must write exactly the `now` they are given into `last_seen`. Aborting a `serve_meet_up` that is waiting in bind or in serve must write no PAIR_MEET_BIND_FAIL or PAIR_MEET_SERVE_ERR line. A failure without an abort must still log. Existing tests that build `MeetLoopDeps` with a plain `now` lambda will need updating to the new signature.